The generated dot-size tables place their small, medium and large handovers at fixed fractions of the level range, picked by hand. Nothing ensures that a level actually prints the paper coverage it stands for, so a grey ramp printed with these tables is not tonally linear on the printer it targets. The tables that the colour tables actually select should instead be fitted to the reference printer model, at the dot grid, media and dot curve they print. Level/255 should then be the covered paper area. Tables nobody names can stay as they are.

Today each DotTableSpec carries four fractions: where "any dot" reaches full coverage, where medium dots start, where every dot is medium, and where large dots start. BuildDotSizeTable spreads the handovers over the level range exactly as those numbers say. The header comment promises only monotonic ink growth and no level above full coverage. That guards against banding, but it says nothing about how much paper a given level covers on the real grid and media. So a table's tone response is whatever the hand-picked fractions happen to give.

Only some tables matter for printing: the ones the colour tables name (220, 222, 226, 228, 231, 232 in plugin A, and 240 in plugin H). The others can keep their even spread. I give DotTableSpec a trailing default member, fit, that describes the printing a table is fitted for: horizontal and vertical resolution, coated or uncoated media, whether it uses the alternate dot curve, and the model's threshold matrix id for that grid. An hRes of 0 means "not fitted", so the existing aggregate initialisers keep working unchanged. Where several media share one table, I fit it to the first one named, per the comment. That is why 222 uses plain media at 360 x 720 and not the 360 x 360 it also serves. It is also why 226 and 228 both use coated 360 x 720. The matrix ids follow the existing plugin_b note: 202 for H = V, 205 for V = 2H, 204 for 1440 x 720. Defining named DotFit constants once keeps the table rows readable and avoids repeating the tuple.

Fitting through the framework's own kernels, and not an analytic coverage formula, is the point. The trial patches go through the same threshold matrix and dot-curve rule the engine uses, then get painted as discs by the colourmodel reference printer. So BuildDotSizeTable takes an optional matrix pointer for the resource of fit.matrixId. The alternate curve counts a dot as 510, so it fires half as many dots, and the fit has to account for that. The spec fractions now mean "of the way from no dot to one large dot", not of the level range, and the struct comments change to match.

One edge case: on some grids a medium fill already covers the paper, because the model has no ink thickness. Coverage then saturates before level 255. The table must still keep increasing ink up to one large dot while coverage stays full, so the monotonic-ink guarantee holds alongside the fit. The callers of BuildDotSizeTable need to pass the right matrix for fitted tables, and that still needs a look. The header now includes colourmodel/model.h for the Media type.

Tests should pin down a few things. For each fitted table, printing a flat patch at a level through the kernels and model should give coverage near level/255 until saturation. Past saturation, the ink should rise strictly and coverage should stay full. Unfitted tables should come out byte-identical to before. Every table should still hold the monotonic-share property and be 800 bytes.